The Russian user-facing texts of the admin tool are scattered across its windows and dialogs. The accounts window's menu items, button captions, auto-password caption and CSV file filter are inline string literals, and a few are file-local constants. The record dialog, the about box, the account list and the CSV import do the same with their own literals. The same wording, such as "Новая запись" or "О программе", is written out in more than one place, so a wording fix can miss a copy. I want every one of these texts gathered in the admin's shared texts header, without changing any wording the user sees.

Right now the accounts window builds its menu bar and its button row from literals written at each call. The menu has "Пользователь", "Новая запись", "Запретить доступ", "Удалить доступ", "Создать ключевой диск", "Печатать список", "Настройки", "Справка по Examora", "О программе" and "Выход". The button row repeats "Новая запись", "Запретить доступ", "Печатать список" and "Создать ключевой диск", and adds "Удалить запись". There is also an anonymous namespace at the top of the file with kEditCaption, kNewCaption, kImportMenuItem and kAutoPasswordHint. The CSV filter passed in the file dialog request of importAccounts is another inline literal.

The cause is simply that these texts grew where they were needed. The same words are also typed into the about box (its window title is "О программе") and into the record dialog, whose title " Редактировать запись" duplicates kEditCaption. The admin already has a texts header for messages such as kAutoPasswordInvalid and kExportFailed, so that is the natural home. I'm moving the strings there as inline const QString definitions and deleting the anonymous namespace from this window. The names stay the same, so the existing uses of kEditCaption, kNewCaption, kImportMenuItem and kAutoPasswordHint elsewhere in this file keep compiling without any edit.

One subtlety is that the delete command reads differently in the two places. The menu says "Удалить доступ" and the button says "Удалить запись". I keep two constants, kDeleteMenuItem and kDeleteButtonCaption, rather than unifying them, because this work is not supposed to change any visible wording. The commands that do read the same in menu and button share one constant: kNewRecordCommand, kDenyCommand, kPrintCommand and kFloppyCommand. Menu-only entries get a MenuItem suffix, which makes the split visible at the definition.

I considered keeping a per-file anonymous namespace for each window. I decided against it because the about box needs kAboutMenuItem for its title, so at least that text has to be shared across files. Mixing local and shared constants would bring back the duplication I want to remove. Inline variables in the header avoid ODR trouble when several translation units include it. The grid headers are a QStringList, so the header needs QStringList included.

The other files follow the same pattern. The about box drops its local kAboutText and uses kAboutMenuItem and kModuleCaption. The record dialog includes the texts header and uses kGroupCaption, kNameCaption, kPasswordCaption, kRoleCaption, kRecordOkCaption and kEditCaption; its cancel button uses kCancelCaption, which I still need to confirm exists in the header or its includes. The account list uses kNoGroup. The import code uses kImportUnreadableKeyFile, which keeps its %1 for the file name and %2 for the reason. It also uses kImportTooManyFields, kImportMultilineField and kImportNoName. The grid's column headers become kGridHeaders. I need to check that this window, which already referred to kImportMenuItem, includes the texts header directly rather than by accident. The leading spaces in kEditCaption, kNewCaption and the grid headers must be kept exactly.

Tests should pin down that the user-visible texts are unchanged. The menu action texts and the button captions, found by object name (Button1, Button2, Button3, Button4 and Button6), should still match the old literals, including the "Удалить доступ" versus "Удалить запись" difference. The Label1 caption and the import file filter should be identical too. For the import, an error built from kImportUnreadableKeyFile should still substitute the file name and the reason in the right order.